The copy-estimate screen goes wrong when two projects share a name. Both the target list and the source list look projects up by name and always take the first row with that name. If an earlier project of the same name already has an estimate, choosing the target loads, and then overwrites, the wrong project. The source can also be a same-named project that uses another technique. Each entry in both lists should stand for one specific project row. Picking an entry should show that row, copy from it and save into it, so that other projects with the same name are left alone.

Today `reload_targets` fills `txt_new_prjname` with the names of projects whose `fqv_ep_estime` is null or zero, in rowid order. `refill_sources` fills `cmb_ext_prjname` with the distinct names that have the current technique, leaves out the target's name, and sorts them case-insensitively. Both click handlers then call `with_project_named`, which runs "select * from project where fqv_ep_project_name = ? order by rowid limit 1". So once an entry is chosen, only its text is left to go on. The row I listed is lost, and the lookup falls back to whichever same-named row is oldest.

That is the bug. Suppose project E1 "Dup" has an estimate and E2 "Dup" has none. The target list rightly shows "Dup" for E2, but clicking it fills the boxes from E1, so the save goes into E1. The source side is similar. The list is filtered by technique, but the lookup is not, so an earlier "Src" under TP beats the LOC row the list was built from.

I could add more conditions to the name query, such as "estimate is zero" for targets and "technique matches" for sources. That just repeats each list's filter in a second place, and it still breaks when two rows qualify in the same way. The more robust fix is to attach the rowid to each combo entry as item data. Then one helper, `with_project_row`, takes the combo box, reads `currentData()` and selects by `rowid = ?`. When the data is invalid, for example because nothing is selected, it returns without touching the boxes. That keeps the current behaviour of leaving the contents alone when no row is found.

Targets are easy: I add rowid to the select and pass it to `addItem`. Each unestimated row already gets its own entry, so same-named targets show up separately, each with its own row. Sources need more care, because the list is deliberately one entry per name. I turn "select distinct" into "group by fqv_ep_project_name" with "min(rowid)". Each name is then tied to its first row within this technique, which is the closest match to the old intent. The name list becomes a list of (name, rowid) pairs. The stable sort compares only the name, and the entries are added one by one with their data. The exclusion of the target's name still compares text, which seems fine to keep. The declaration in the header changes to match. The save path probably reads the project id from `txt_new_prjid` and `Txt_ext_prjid`, which are now filled from the correct rows. I still need to check that it does not look projects up by name again somewhere.

There are edge cases to keep in mind. A null name is skipped on the source side, as before. `db::text` handles a null name on the target side. Rowid is only stable as long as nothing vacuums the table in between, which is acceptable within one screen session.

A test should build E1 "Dup" with an estimate, E2 "Dup" with none, S0 "Src" under TP registered first, and S1 "Src" under LOC with a project type and an estimate. It should check that the target list is just "Dup" and shows id E2. The source list should be "Src" and show S1, along with its technique and type. After saving, E2's estimate should equal S1's, and E1's estimate should be unchanged.